Erasing the whole flash on a part programmed through its RAM loader always clears the read protection, so the option words get rewritten even on an unprotected chip. An unprotected chip should be erased whole while its option words stay as they are. The erase help text should say so.

Today, for a loader-programmed part, EraseFlashFlow with count 0 always calls LoaderClearProtect. That wipes all of the flash whatever the protection was, and it also rewrites the option words. After that comes the lock step, taken when options[0] is 1 or AskToLock returns yes. The rewrite is needless when the chip is not protected and the loader can erase pages. So I ask the loader for its features first. If it reports LoaderFeaturePageErase and the chip is not readProtected, I erase from kLoaderFlashBase for row->flashSize through LoaderPageErase. In every other case I keep the clear-protect path: a protected chip, a loader without page erase, or a failed feature query. That path works with a loader of any age, so older loaders lose nothing. The lock step after it stays the same.

The usage text in EraseUsage should no longer say that the whole flash clears the protection. It should say that a protected chip is erased whole by clearing its protection. The header comment needs the same fix. A test on an unprotected RZ510 with options[0] = 1 should check these things: the flash comes out blank and option word 1 is unchanged. The chip ends up locked with no question asked, there is exactly one page-erase frame, and there is no clear frame.